The selection test fixture drags in the whole main window and shell command wiring, even for tests that only exercise the selection window alone. Those tests should stand on their own session and temporary folder. The main-window command tests, including this command walk test, should keep a fixture that still gives them a loaded main window.

Right now SelectionFixture derives from shell::test::ShellFixture. It also carries loadMain, which installs the selection commands, and runWithSelection, which scripts the selection dialog. So every selection-only test builds on the shell. I am cutting SelectionFixture down to a plain ::testing::Test that owns the QTemporaryDir, the scripted dialogs, the settings store folder and a state::Session. The main-window parts move into a SelectionCommandsFixture under the commands tests.

This command walk test uses load(), store and dir, so it needs the main-window variant. I switch its include to "commands/SelectionCommandsFixture.h" and its base class to SelectionCommandsFixture, and call SelectionCommandsFixture::SetUp() in place of SelectionFixture::SetUp(). The CD variant and scenario-command tests need the same swap. A test should check that the walk still loads the built database and climate file from the program folder. It should also check that load() still works through the new base.